The page editor's selection commands (cut, copy, clone, ordering, grouping, alignment) are each wired up by hand. Every command repeats the same selection-count check twice: once to enable the button and once to guard the action. The copies can drift apart, so a button could look enabled while its action does nothing, or the reverse. The goal is to declare each command once, with how much selection it needs and what it does, and have both the enabled state and the guard follow from that one declaration.

Today CEditCommands::Register adds Cut, Copy and Clone with separate lambdas. The run lambda checks SelectedCount() > 0 or == 1, and the update lambda repeats the same test. CArrangeCommands does the same for order, group and align through its own little tables plus an exactlyOne lambda. The requirement is always one of three shapes: any selection, exactly one, or more than one. So I'm describing it with a SelectionNeed enum and a plain SelectionCommand struct holding the id, the need and a function pointer taking the context. The context header is the shared place both command files already include, so I'm putting the types and an AddSelectionCommands(target, span) there, plus Has(need).

I'm using a function pointer rather than std::function so the tables can be constexpr arrays. Captureless lambdas and template instantiations like moveSelected and regroup both convert to it. That means includes for span and CommandId, and a forward declaration of CommandTarget. Paste and undo/redo don't depend on the selection, so they stay outside this mechanism. For testing, I want to pin down that Has gives count > 0 for Any, == 1 for ExactlyOne and > 1 for Several. I also want to check that the enabled state matches the guard: Clone is disabled with two objects selected, Group needs at least two, and Ungroup works with one.